The benchmark measures a whole pass over the corpus, a plain buffered copy and a Perl rewrite, but it never measures a UTF-16 source. UTF-16 files go through their own reader and writer, and nothing shows what that costs. We want the benchmark to time a pass over the same text stored as UTF-16 and report it beside the UTF-8 pass, with a target of at most twice the UTF-8 time. That way a slow UTF-16 path shows up in the numbers. The file it generates should also be reused between runs and its output cleaned up afterwards.

Today the benchmark's Setup holds the corpus, a copy path and a Perl output path, and it collects pass, copy and Perl seconds. Each benchmark goes through timeEach with an output path to clean. After the timed runs, main prints MB/s and ratios against targets, then removes the copy, the Perl output and the engine's output for the corpus. No UTF-16 input is exercised anywhere. Elsewhere in the engine I am speeding up the UTF-16 paths: Utf16LineReader gets a vectorised copy of plain units, and appendUtf16 gets an ASCII fast path that writes into a presized buffer. Without a benchmark, those changes have nothing that holds them to a number.

The simplest fair input is the existing corpus written as little-endian UTF-16 with a byte-order mark. The characters stay the same, so the only difference between the two measurements is encoding. I call it "the same text" for that reason. The writer widens each byte into a code unit with a zero high byte, which is correct only for ASCII bytes. The corpus is probably all ASCII, and the comment says so. If it ever held multi-byte UTF-8, this naive widening would produce mojibake rather than fail, so the comment needs to state the assumption. I avoid a real transcoder here because the engine's own conversion code is what is being measured, and the fixture should not depend on it.

Generating the file costs time on every run, so I skip it when the file already exists with size exactly 2 × corpus + 2. That covers two bytes per input byte plus the mark. A truncated file fails this check and gets rewritten. Reading goes in 1 MiB blocks, and I handle the final short read through gcount, so the tail is not dropped when read() reports failure at end of file.

BM_Utf16Pass mirrors BM_WholePass: a SilentHost on the UTF-16 path, engine::pass in place, and timing into utf16Seconds. I register it right after the whole pass, with the same three iterations, millisecond unit and real time. writeUtf16 runs just before registration, so file creation stays outside the timed region.

In the summary I print the best UTF-16 time and the ratio utf16/pass against a target of at most 2x. The ratio compares against the UTF-8 pass rather than reporting MB/s, because the UTF-16 file is twice the bytes for the same characters, and MB/s would read misleadingly. I guard the print with !utf16Seconds.empty() so a benchmark filter that skips it does not crash best(). Cleanup now also removes engine::outputPath(s.utf16). I leave the generated UTF-16 input in place, as the corpus is, so the size check can reuse it.

To check the work, the UTF-16 pass output should decode to the same text as the UTF-8 pass output. The benchmark only times the pass and does not verify its output, so a real test of the engine should pin that down, including a block boundary inside a run of ASCII units.